The Dovecot test harness manages file descriptors by hand. Every socket and file it opens needs a matching close on each exit path. It also keeps private copies of helpers for writing files, reading files and checking whether a process is still alive, which other test support code already has or should share. That makes leaks easy to introduce when an early return is added, and the copies can drift apart. The harness should release every descriptor it opens on all paths and rely on the shared helpers, with no change to how it prepares, starts, probes or cleans up Dovecot.

Today the harness juggles raw ints. PickPorts opens two sockets into an int array and closes both in a trailing loop. ConnectLoopback returns an int and reports failure through an Error out-parameter, closing the socket itself when connect fails. Spawn opens the output file and /dev/null and closes them only after waiting on the condition variable. WaitReady closes the probe socket by hand. Commands defines a local Closer struct just to close its socket. Each of these is correct only as long as nobody adds a return between the open and the close. In Spawn there is code between the opens and the closes that I have not traced in full, so a path there that skips the close probably exists or could appear.

The project now has an owning descriptor type, UniqueFd in lib/base/fd.h. Other code is moving to it: the process runner drops its private Fd class, and the proxy and the BSD watcher switch over too. Moving this file onto it lets the destructor close descriptors. In PickPorts both UniqueFds stay in scope until the function returns, so the two ports still differ; a comment should say so, because it is not obvious. ConnectLoopback becomes Result<UniqueFd>, returning Fail(Errno(errno)). That removes the out-parameter, and the connect failure path no longer needs a close. WaitReady checks the result, reads fd.error() for the ECONNREFUSED test, and passes fd->get() to ProbePlain or ProbeTls. The socket now closes at the end of the iteration, as before. In Spawn, out_fd and null_fd become const UniqueFd and ChildArgs takes their get() values. They still live until the function returns, which is after the wait, so the child has them when it starts, just as before.

I considered keeping Commands' Closer and patching the other sites one by one. That keeps a second idiom alive for the same job, so Commands holds an owned UniqueFd too and keeps the plain int fd only for readability below. A wrapper local to this file would just be another copy of what lib/base/fd.h now provides.

The file helpers go the same way. The local WriteFile, with its open, write loop, EINTR retry and close, becomes TryWriteFile from tests/support/files.h. The name says it returns an Error rather than dying, and every caller already handles an Error. The local ReadFile is deleted as well; any remaining use should resolve to the shared one, which still needs a look to confirm the behaviour matches. ProcessAlive becomes the negation of ProcessGone from tests/support/process.h in RemoveStaleDirectories.

The edge cases to check are in that stale-directory sweep. The old ProcessAlive returned false for pid 0, which ReadPid returns when master.pid is missing or unreadable, so the directory was removed. The owner check explicitly skips owner == 0 first, but the master check does not. I need to confirm that ProcessGone treats a non-positive pid as gone, or the sweep would start keeping directories whose master.pid is absent. EPERM is the other case: the old code counted it as alive, and the shared helper should do the same.

For tests, the existing Dovecot-backed tests exercise PickPorts, Spawn and WaitReady and should pass unchanged. A useful extra check is that the process's open descriptor count is the same after starting and stopping a harness instance, and after a Commands call, as before. The stale sweep deserves a case where a leftover directory has an owner.pid for a dead process and no master.pid, to confirm it is still removed.